The buffer-length sequence used by the capture worker has a data race. The UI thread sets the nominal samples-per-buffer after a train or sample-rate change, and the analysis sets a one-shot adjustment after a buffer. Both write plain fields while the worker reads them to take lengths. These cross-thread updates must become well-defined without changing the lengths produced.

Right now BufferLengthSequence keeps SamplesPerBuffer and BufferAdjust as plain doubles. The setters write them directly and GetSamplesPerBuffer reads SamplesPerBuffer directly. The capture worker reads both when it takes and requeues lengths. Other threads write them: the UI thread after a train or sample-rate change, and the analysis after a buffer. That is an unsynchronized read/write of a double, which is undefined behaviour and could in principle produce a torn value. FractionalCarry is only touched by the worker, so it can stay plain, and I'll say so in a class comment.

I'll make the two shared fields std::atomic<double> with the same defaults, 52800.0 and 0.0, and use relaxed loads and stores. Each value is independent, and nothing else is published alongside it. A mutex would be heavier and would put a lock on the worker's path. A one-shot adjustment may still land one buffer early or late relative to the worker, and that is acceptable. The atomics make the class non-copyable, so I still need to check any place that copies or assigns it. The .cpp bodies probably need explicit loads; I need to check how RequeueLength consumes BufferAdjust. A test should confirm that the length sequence is unchanged for fixed settings, and ideally run under a thread sanitizer with concurrent setters.